The BASIC engine has no user-defined types. A module cannot declare `Type ... End Type` records, so scripts cannot group fields or return a record from a Function. I want `Public Type` declarations to be usable from other modules and `Private` ones to stay inside their own module, the same way procedures already work. Naming a private type from another module should give "user-defined type not defined", and a Public type name declared in two modules should be reported as ambiguous when it is used.

Right now `Parser::ParseModuleItem` knows about procedures, constants and variable declarations only. `ParseTypeName` accepts only a built-in kind: it fails with ExpectedType for any identifier that `KindDeclaredAs` does not recognise, so `Dim r As Reading` is rejected during parsing. I am adding a `Type` block to the module grammar. `AtBlockHeader` requires the word to be followed by an identifier and then a line end, a colon or the end of input, which keeps a plain identifier called Type working. `ParseType` reads members using `ParseVarDecl(true)` and reports and recovers from each bad member line. `ParseTypeName` now returns `Tag::Record` for a name that is not a built-in kind and records that unresolved name in an out-parameter on the decl, param or return type. The name is resolved later, where module visibility is known, not in the parser, because the parser sees one module at a time. Places that must have a built-in kind use `ParseKindName`. Fixed-length `String * n` becomes an explicit error.

The resolver and the Public-name table also have to learn about types. That work probably sits next to the existing procedure lookup, so that the ambiguity rule for procedures, which fires only when the name is used, covers types as well. The test should pin down several things. A record returned from a Function in another module must work, including assigning to a field through the function name (`Measure.value = 7`), and must print 7. A private type used from another module must give the exact diagnostic at Script(2,6). A duplicate Public `Reading` must produce the ambiguous-name message.